The career history screen's match table scrolls every column together. When a user scrolls sideways through a wide career, the identifying column moves off-screen and rows can no longer be told apart. That column should stay in place while the rest of the table scrolls sideways.

In HistoryScreen::buildTable the table is a plain QTableView fed by SortedHistory over HistoryTableModel. It is then configured by setUpTable with the object name "matches", a title and a help text that says column headings and the sort choice sort the table. A plain view has no way to pin a column during horizontal scrolling. The fix I want is a frozen-column table view in screens/frozen_column_table.h, used in place of the QTableView. It should subclass QTableView, so setUpTable and any code holding table_ keep working unchanged. That is probably better than splitting the screen into two separate views by hand, which would mean syncing selection, sorting and scrolling here in the screen.

I still need to check whether table_ is declared as QTableView* in the header. If it is, a subclass pointer assigns fine. The frozen overlay has to follow the source view's sort order, vertical scroll, row heights, selection and header clicks, and it has to re-fit when the first column is resized. A test should check that the first column keeps its screen position after a horizontal scroll. It should also check that sorting from a header or from the sort choice reorders both parts in step.